The run settings keep the filter's switches (cet, cetoffset, kenmerk, talpa, tba, tz, tzname) as loose fields. The file pass then copies them one by one into the filter's options and adds the locale's date and time separators there. That copy is a second list that has to be kept in step with the first, and a switch added to one can quietly be left out of the other. I want the parsed settings to carry the filter's options directly, separators included. Then what the command line asks for is exactly what the filter gets. Console output and option parsing should not change.

Today ParseArguments fills loose fields on RunSettings: cet, cetoffset, talpa, kenmerk, tba, tz and tzname. PrintSettings reads those same fields, all but tba, to report the run. Later the file pass calls a helper, OptionsOf, which builds a FilterOptions field by field from the settings. It adds the --tz zone pointer and the separators that RunProgram passes down. So the filter's view of the command line is made in two places, and nothing ties them together. A new switch could be parsed and printed but never reach the filter.

My plan is for RunSettings to hold a FilterOptions named filter. ParseArguments writes the switches into it directly through a local reference. To do that it needs the locale's DateTimeSeparators, so it takes them as a second parameter and stores them in filter.separators before the loop. In the header I give that parameter a default-constructed DateTimeSeparators, so the many existing test calls that pass only words still compile. RunProgram passes its separators in, and RunFilePass no longer takes them separately.

An alternative is to keep the loose fields and just move OptionsOf next to the parser. That still leaves two lists, so I don't favour it. The zone is another matter. It is a resolved TimeZone pointer, not something the parser can make, so it doesn't belong in the parsed options. CopyListing will take the zone as its own argument. The encoding is only known after the first line has been read, so ProgrammeFilter will get the options, the encoding and the zone as separate arguments. That also lets CopyListing take the options by const reference instead of copying them and writing the encoding into the copy. While in that file, the local constants kCompressedSource and kNotReplaceable give way to the failure_code ones. That has to be checked against wherever failure_code is defined.

The parsing itself must not move. Attached and separate --cet offsets, the rule that a following word starting with "--" or a short option is no offset, and --tz taking the next word unquoted all keep their current logic. Only the target of each write changes. The source, destination, quiet and request fields stay on RunSettings itself. PrintSettings reads the switch fields through a const reference to settings.filter and prints the same text as now.

Other code that reads settings.cet and its siblings has to move to settings.filter too. The tests are the main case, and I'll also check the file pass and anything else that built options from settings. The FilterOptions declaration probably needs tz and tzname fields if it doesn't already have them. RunSettings must include FilterOptions, and whatever defaults those fields had on RunSettings should carry over, such as cetoffset starting at zero. That needs checking in the header.

For tests, the existing parse and print cases switch to s.filter.* and should pass unchanged. A new test should pin down that the locale separators reach filter.separators. Take separators of "-", ".", "," and check they come through, both for bare words and for a line with --cet, --tz and -o. That shows option handling doesn't overwrite them. Calling without separators should give the default "/", ":", ".".